Vectors are everywhere in the tree, and most hold zero or one element, yet each vector object is larger than it needs to be. It keeps an inline slot, a separate pointer to it, and full-width counters. I want a vector to take three machine words, checked at compile time, while still allocating nothing for a single element. Callers also need a way to make room in advance, so that the following add or insert cannot fail partway through an update. The per-object saving matters because the tree creates these vectors by the thousands.

Today ZUVVector stores a pointer `items` that either points at its own `inlineItem` field or at a pooled array. It also stores `count`, an int `capacity`, an int `firstCapacity` and the `inlineItem` pointer itself. With the vtable that the overriding destructor implies, that probably comes to five words on a 64-bit build. Two of those words exist only to say "use the inline slot". The self-pointer also means the object refers to itself, which only works because the class is not copyable.

My plan is to let `capacity == 1` be the marker for inline storage. The heap array pointer and the inline slot then share a union, and a private `data()` picks between them. Capacity becomes a 28-bit field and `firstCapacity` a 4-bit field, sharing one 32-bit word beside `count`. That leaves the virtual-table pointer, the union, and one word of counts. I considered keeping the pointer and folding only the counters, but the inline slot plus a pointer already costs two words, so the union is what reaches three. The static_assert pins the size.

The edge cases follow from that encoding. `reserveFor` must never leave capacity at 1 with a heap array. That holds because `needed` is at least 2 whenever it grows, and `firstCapacity` is clamped to 2..15 to fit four bits. The old floor of 4 goes. `kMaxCapacity` becomes what 28 bits can count, and the length_error still guards it. The comparisons between `count` and the unsigned bitfield get explicit casts. `trim` now just releases the array, writes the survivor into `slot` and sets capacity back to 1. The destructor frees only when capacity is not 1.

Making `items`, `count` and `capacity` private means any subclass that touched them, ZUVOrderedVector probably, needs a look. I also add a way to grow ahead of time, with the same rule addElement uses, for callers that must not throw mid-update. Tests should assert three words for both vector classes. They should check growth from the inline slot with the contents intact, check that trim returns to the inline slot, and check the clamping of the initial capacity at both ends.